The test helper that pokes at the running dialog from scripts cannot yet do what the next hotkey and focus tests need. A script cannot wait until the dialog has actually become the foreground window. It can post messages only to a top-level window, not to one of its controls. It also cannot simulate a hotkey clash. A script should be able to hold a key combination desktop-wide for a while, the way another program would. It should also be able to ask whether someone else already holds a combination. Without this, conflict handling and control-level input go untested.

Today the tool dispatches on its first argument in Run. There are wait and gone, which poll FindTitled through WaitFor. There is post, which needs exactly six arguments and posts to the top-level window FindTitled finds. Then come rect, listed, hide, select, popup and popup-gone. Nothing looks at GetForegroundWindow. post cannot reach a child control, even though rect already takes an optional CONTROL-ID. Nothing touches RegisterHotKey at all. So a script cannot say "the dialog is in front now", cannot send a message to an edit or hotkey control, and cannot stage a hotkey clash.

For the foreground check I add a front command built the same way as wait. WaitFor polls a lambda that finds the titled window and compares it with GetForegroundWindow. The optional timeout is read from argv[3] through Seconds, matching the neighbouring commands. Being visible is not enough. A window can exist but sit behind another, and keyboard tests depend on focus.

For controls I let post take an optional seventh argument. When it is present and the window was found, I swap the window for GetDlgItem of that ID. That mirrors how rect treats CONTROL-ID, so a script uses the same IDs for both. If the control does not exist, GetDlgItem returns null, and the existing window check then makes the command return 1. That is the behaviour I want. The six-argument form behaves exactly as before.

Hotkeys need a real owner in this process, because RegisterHotKey ties the registration to a window's thread. I create a tiny hidden WS_POPUP "STATIC" window and register id 1 on it. If creation or registration fails, hold returns 1. That tells the script the combination was already taken before the test even started. I could have slept for the duration, but a thread that holds a hotkey should keep pumping messages. So I loop until a GetTickCount64 deadline, block in MsgWaitForMultipleObjects for the remaining time, and drain with PeekMessage and DispatchMessage. The hotkey messages themselves are simply dispatched and ignored. Destroying the window at the end releases the registration. The seconds come from atof, so fractions work.

taken probes the same way. It registers on a throwaway window. If that succeeds, the key is free, so it unregisters and reports not taken. The command returns 0 only when the window existed but registration failed. Failing to even create the window must not count as "taken", so that case returns 1 rather than giving a false positive. One caveat for test writers is that a probe succeeding briefly holds the key, which could race with the program under test registering at the same moment. Scripts should probe at quiet points.

The header comment and the usage string in main both need the new commands, so the help stays truthful. A test should pin down that front fails while another window has focus, and that post to a bad control ID fails. It should check that hold makes the program under test report a conflict and that taken answers 0 during the hold. Once the hold has expired, taken should answer 1 again. Another check is that hold itself returns 1 when the program under test already owns the combination.